The live keyboard tests that open a pop-up by tabbing to a control and pressing Enter each repeat the same steps. Most of them only wait for any pop-up to be active. When a pop-up is already open, for example an outer menu, that check passes at once without showing that Enter opened anything new. The tests then go on to interact with the wrong window. Every test that opens a pop-up with the keyboard should check the same thing: that a new pop-up, different from whatever was on top before, really appeared.

Right now four tests do the same dance. They call tabTo on a control, press Return with key, then waitFor something. All four wait on activePopupWidget() != nullptr for their first pop-up, and two of them then read QApplication::activePopupWidget(). Only EscapeClosesTheInnermostPopUpFirst, for its inner pop-up, checks that the active pop-up differs from the outer one. That check is the correct one. The plain non-null check is weak: if a pop-up is already showing, or one lingers from an earlier step, the wait succeeds immediately and the test reads the old pop-up as if Enter had opened it.

I want one helper that gets this right everywhere, a static openWithEnter(control) next to waitForFocus. It first records the current active pop-up, which may be null. Then it tabs to the control and returns nullptr if tabTo fails. Then it presses Return and waits up to 10s for an active pop-up that is not the one recorded. On success it returns that pop-up, otherwise nullptr. Because it compares against what was open before, it works both at the top level, where "before" is null, and for nested pop-ups, where "before" is the outer menu. So the EscapeClosesTheInnermostPopUpFirst case no longer needs its own lambda.

The return value is a pointer, so callers can assert it with ASSERT_NE(..., nullptr). That merges two failure points into one. KeyboardPopUp loses the distinct "the opener is never reached" message, so the new message should name both causes: not reached, or Enter opened nothing. That is an acceptable loss for the shorter code. I could keep tabTo separate in the callers, but then every caller repeats it, and the helper's value is in pinning down the whole gesture.

EnterInThePresetNameSaves currently calls the overload of tabTo that takes an accessible name string. The helper takes a widget, so that test has to look up the control with byAccessibleName(panel.get(), "Presets") first. I should check that this finds the same control the name-based tabTo focuses. Settings in the Escape test is already looked up that way, so it probably does. The later tabTo("Name") inside the pop-up stays as it is.

One edge case matters. Recording the active pop-up before tabbing means that if tabbing itself opens or closes something, the comparison is against a stale value. I accept that, because tabbing should not open pop-ups. Another is that activePopupWidget() is read twice in the lambda and once more after the wait. The final read could in principle see a different pop-up than the one that satisfied the wait, but in these single-threaded tests the event loop only advances inside waitFor, so that read is stable.

For the tests themselves, the pinned behaviour becomes stricter without changing what they assert afterwards. Each opener must produce a new pop-up on Enter. The nested Settings → priorityAdd case must land on a pop-up other than outer, so Escape can be shown to return to outer. The picker and preset tests must be typing into a pop-up that was just opened, not one already on screen. Existing assertions after the open, such as focus landing inside popUp, stay as they are.